When a bitmap index or its picture sheet is broken, the game says little about it. A region line that does not parse is dropped without a word. A missing index file goes only to the debug channel. An index with no #INDEX_FOR line fails later without saying why. Requests for a missing sheet or an unknown region go to a trace. If a system index fails to load, nothing says what the player loses. Each of these should be reported as a data error that names the file at fault and explains the problem, so data authors can find and fix it.

Today CBmpIndex::HandleLine throws away its line number with a void cast. When ParseRegion rejects a value, the line is ignored and nothing is reported. LoadIndex prints a failed open through DebugPrintf and passes only the bare index file name, not the full path. It also goes straight on to LoadImage with whatever m_ImageFile holds, even when that is empty. CreateRegionSurface reports ERROR 26 and ERROR 27 through CDebugInfo::Trace at level 7, which probably does not reach the person editing the data. LoadSystemIndexes just returns 0 on the first index that fails.

The root cause is that these problems go through debug-only channels and name no file. I want every one of them sent through ReportDataError with a file path as the subject. For that, the index object has to remember which index file it came from, so I store the full path in a new m_IndexPath member in LoadIndex, before the open. That lets HandleLine and CreateRegionSurface name the file, and lets LoadSystemIndexes ask for it through a GetIndexPath accessor. Both the member and the accessor go in the header. Once nothing calls DebugPrintf any more, the DebugOut include can go.

I could have put a file prefix on the existing DebugPrintf and Trace messages instead. But that keeps the messages in places a data author does not look, and it spreads the formatting across call sites. Using the one reporting path keeps them consistent. I keep the existing Japanese texts and the ERROR 26/27 numbers, so anyone who knows those messages can still recognise them.

Which file to blame needs care. A missing sheet belongs to the picture, which is m_Dir plus m_ImageFile. An unknown region belongs to the index. Either can be unknown. m_ImageFile is empty when no #INDEX_FOR line was seen, and m_IndexPath is empty when the sheet was loaded without an index. So each one falls back to the other. I also want LoadIndex to report the missing #INDEX_FOR itself, because the later LoadImage failure would not explain the cause. It still calls LoadImage, so I need to check that LoadImage handles an empty name. A bad region line now reports its line number and the bad text against the form "name = left:top:right:bottom". Blank lines still return early and are never reported. In LoadSystemIndexes, I add a second report saying what is lost: the stages run without the cockpit, the boss gauge and the system pictures, including enemy shots. The loop still returns 0 on the first failure.

Tests should check a few things. A malformed region line gives one report naming the index path and the right line number, and the other regions still load. An index without #INDEX_FOR gets the "no #INDEX_FOR" report. A missing index file is reported against the full dir-plus-file path. A region request on an index-less sheet names the sheet path, and a request for an unknown region names the index path.